Every multiply or divide in QuantityMulDiv copies both operands, even though only Saybolt (SUS) viscosities need converting to centistokes first. This adds needless copying to a common arithmetic path. Results must stay exactly the same, including when both operands are SUS.

Right now the function copies a and b into qa and qb on every call. It then converts whichever copy IsSUS() to "CSt", because Saybolt seconds are not proportional to viscosity. The copy only matters in that rare case. In every other call it is wasted work: a full TNumberUnits is duplicated just so GetValue() can be read. I want qa and qb to be const references that point at the caller's object unless a conversion is needed. Only then should a converted copy be made. That copy has to outlive the references. So I keep it in a function-scope std::array of two std::optional slots, one per operand. I fill a slot with emplace through a small lambda that returns either the original or the converted copy.

A single shared temporary would not work. If both operands are SUS, the second conversion would overwrite the first while qa still refers to it. That is why each operand has its own slot. The case where a and b are the same object is still correct, since each side gets its own copy. Tests should check four cases and confirm the results match the old behaviour. First, an SUS operand on the left. Second, an SUS operand on the right. Third, both operands SUS, which protects the separate-slot behaviour. Fourth, neither operand SUS, where the values must be unchanged.